Three display toggles in the Preferences menu do nothing today: "Show Summary Text", "Perspective View" and "Display Previous Layer". The user can tick and untick them, but the 3D view never changes. The All Models commands also have no effect from the main menu: revert heights, scale by X, inch to mm, and remove all. Each toggle should change the view right away, to match its checked state. Each All Models command should act on every model in the list, and every model tile should then show the result.

At present the main menu table declares "Show Summary Text" and "Perspective View" under Display Options, and "Display Previous Layer" directly under Preferences, as plain TOGGLE entries with no action attached. They flip their check mark, but `run_menu_command` never hears about them, so the view stays as it was. `run_menu_command` has no cases for revert_heights, scale_by_x, inch_to_mm and remove_all in the MenuCommand set, so nothing in this file runs them. The cause is simply that these entries have no command behind them.

For the toggles, I plan to turn the three entries into TOGGLE_ACTION entries with new commands: show_summary_text, perspective_view and display_previous_layer. Each case reads the item's current check state and passes it to the view link. The view link is gaining set_show_summary, set_perspective and set_show_previous_layer; the base versions do nothing, and BedViewLink sets the bed flags and redraws. I read the state from the menu item itself through `ui.menu_item(path)` and do not keep a separate bool. That way the item stays the single source of truth, and any place that sets the check mark stays consistent. A small `toggle_state` helper returns false when the path cannot be resolved. A mistyped path then turns the feature off and does not crash. The path strings have to match the menu layout exactly, so "Display Previous Layer" sits under Preferences and not under Display Options.

For the All Models commands, the per-model work already lives in the new model_menu module (revert_all_heights, scale_all_models, inch_to_mm_all, remove_all_models). Those functions take ModelEntry pointers, so I collect the entries from `ui.model_tiles()` in list order. The alternative is to loop over the tiles and call each tile's own menu handler. That would prompt once per tile for the scale factor, and it would tie the bulk operation to the tile's UI. Passing the whole list lets the module ask once and apply the answer to every entry. After a change, each tile has to show the new values and apply their consequences, so I call `follow_entry_change()` on every tile.

Edge cases: the user may cancel a prompt, or the command may change nothing. In that case the functions report false and I skip the follow-up, so nothing is redrawn for no reason. An empty model list goes through the same path with no entries. The default branch of the switch returns without doing anything, in case another command is ever passed in. Remove_all probably needs a closer look at how the tiles react to emptied entries.

Tests should pin down three things. Toggling each item calls the matching view setter with the new check state. A missing menu path gives false. An All Models command refreshes every tile only when it reports a change.